Test waits are each written with their own fixed limit: five seconds to drain the trace printer, ten, thirty, sixty or three hundred elsewhere. On a slow or loaded machine these arbitrary numbers can run out and fail a test that is merely slow. Every wait should use one shared, generous limit that can be set in a single place.

In this anonymizer dump test, before standard output is redirected, the code drains the process-wide TracePrinter with a literal five-second limit. That drain matters: lines traced while the policy was made must be printed first, so the printer thread writes nothing while the output is watched. If five seconds is not enough under load, ASSERT_TRUE fails and the test reports a problem that is not in the code it tests. The same pattern repeats across the test tree with numbers that vary from place to place, and even different duration types, some from boost::posix_time and some from boost::chrono.

I am replacing the literal with the shared last-guard time from support/Waiting.h and adding that include. This is better than simply raising each number, because the bound then lives in one place and every helper and test agrees on it. Whatever the guard returns must still be accepted by Drain, and the overload it resolves to needs a check. The assertion should stay as it is: it fails only when the guard passes before the drain ends.